The level frame function, `SceneFrame`, is one long block. It resets the view, handles developer keys, draws the level, runs glints and sparkles, runs the level script, animates catchable ghosts, fades the level in, and then hands off to interaction. Reading it or changing one part means tracing through all of the others, and the ordering rules between the parts are easy to miss.

I want the frame to read as a short sequence of named steps. Each step should have a brief note on why it exists. Every frame must behave exactly as it does now, including draw order and timing.

Today `SceneFrame` does everything inline. It zeroes `world.view` when the level is interactive and not in document mode, then always sets the camera. For the developer profile, it toggles `editMode` on F1 and recharges the hint on H. It returns early if `levelName` is empty. Otherwise it draws `lev_bg` and every drawn-kind object, then ticks glint timers and emits glints. While interactive, it emits stars from `hobject` entries. It resets `allowedA`, `allowedB` and `interactive`, runs `area_script`, and applies the tutorial hold on `wnd_instr`. After that it clears `hoverName`, orbits the `ghost_catch` objects when `gui_modal` is -1, draws and decrements `levelFade`, and gates `Interaction`. It finishes with `Panel` and `HintMeterStep`.

Nothing here is broken; the problem is legibility. The work is a strict sequence, so I can lift each block into its own function in the anonymous namespace next to `Panel`. `SceneFrame` then becomes a list of calls. I considered a table of step function pointers or a small frame class. Both add machinery without making the order any clearer, and the order is exactly what needs to stay visible. Plain free functions with a one-line comment each do the job.

The real risk is the ordering, because several steps read state that a later step writes. `Glints` and `HiddenObjectSparkles` check `world.interactive` and `world.allowedA`, but `RunLevelScript` resets and recomputes those afterwards. So the glint filtering runs on the values left over from the previous frame, and that has to stay so. `hoverName` must be cleared after the script runs and before the ghosts, as it is now. That clear is frame glue rather than a step, so I leave it inline in `SceneFrame`.

There are three more timing points to keep. `LevelFadeIn` decrements `levelFade` before the `Interaction` gate, so interaction opens on the same frame the fade reaches zero. The early return on an empty `levelName` has to stay after `ResetViewWhenPlaying` and `DeveloperKeys`, so the camera is set and the F1/H keys work even with no level loaded. Each helper that had an enclosing `if` now uses an early return instead, and I have to be sure none of them drops a branch. In particular, `DeveloperKeys` still returns before checking either key when the profile is not the developer's, and `ResetViewWhenPlaying` still calls `DrawList.camera` unconditionally.

Glints and sparkles both advance `o.timer`. An object that both shows glints and is an `hobject` would be ticked twice per frame while the level is interactive. Splitting the blocks keeps that exactly as it is, since both still run every frame in the same order. I am not changing it here, and it probably deserves a separate look. The helpers only use names already in scope in this file (`world`, `DrawList`, `g_story`, `gui_modal`, the emit functions), so no other file should need changes. Still, I want to check that nothing else in the namespace already uses names like `Glints` or `DrawLevel`.

A test should check frame equivalence. For a fixed random seed and a fixed scripted sequence, the recorded draw calls should have the same order and arguments as before. So should `world` state after each frame: the view, `allowedA`/`allowedB`, `interactive`, `levelFade`, the timers, and `hoverName`. Specific cases worth covering are:
- an empty `levelName`, with the developer keys pressed;
- a frame where `levelFade` drops to zero, to confirm `Interaction` runs on it;
- the tutorial hold with `wnd_instr` visible at step 7, with and without `scarecrow_head` in the inventory.